There is no way to log out of the account. Clearing the saved token leaves the WireGuard config on disk and the synced VPN keys and server list in memory, so the browser could still connect with a signed-out account. Logging out should remove all of it and report when something could not be removed.

Today `clearToken` removes the token and username from `settings` and flushes the store. It does nothing about the WireGuard config at `wireGuardConfigPath()` or the keys `vpnManager` holds. I want a single log-out entry point that calls `clearToken`, deletes that file and empties the VPN manager's keys. It should return whether everything went. The account button, which probably becomes a menu offering log out, can then tell the user if it failed.

For the file I use `::unlink` and check `errno`, not `QFile::remove`. The bool from `QFile::remove` alone cannot tell "already gone" from "could not delete". A missing config is a normal state and must not count as a failure. The settings half succeeds only if `settings->status()` is `NoError` after the flush. For the keys, I hand `setStoredKeys` an object whose `available_servers` is an empty array, so no server stays listed. The `vpnManager` pointer can be null, so I guard it.

Tests should pin down three cases:
- After logging out, the token and the config file are gone and no servers remain.
- Logging out with no config file still returns true.
- A file that cannot be unlinked makes it return false.